Every lumo-cli command, such as `list` or `people list`, fails with a usage error unless `--data` is given. Typing the data location each time is tedious. When `--data` is left out, the tool should fall back to a sensible default location, so everyday use needs no extra flag.

Two fixtures currently pin the old rule. `BadValuesAreUsageErrors` runs `list` with no `--data` and expects exit code 2. `WrongCommandLinesAreUsageErrors` does the same for `people list`. With a default location, both expectations become wrong. They also become unsafe: run with the test process's real environment, they would reach whatever default the developer's machine resolves to and might read or create real data. I am deleting those two assertions. Rewriting them in place would still run against that uncontrolled default.

To test the fallback, I need to run the CLI under a chosen environment. The runner only quotes `LUMO_CLI`, its arguments and its output file paths, so I am generalising it into `runProgram`. It takes prefix words, such as `env` and its settings, plus a program. `runCli` becomes a thin wrapper and its callers stay unchanged. The new tests should pin three things. A controlled environment with no `--data` resolves to the expected place. An explicit `--data` still overrides the default. When no default can be worked out, the outcome is probably still a usage error with exit 2, but that needs deciding.